When the page keeper gives a page up, the words of the notice are written three times over. The engine-drawn notice page holds its own heading, sentence and button label. The native GTK notice, used when the engine is not available, repeats them as literals. The "gives up" line printed to standard error is duplicated in two places. Changing the wording in one place leaves the others out of step, so the two notices can say different things. I want the heading, sentence, button label and the standard-error message kept in one place, so that both notices and the log always agree.

Today `PageKeeper::act` handles `Action::show_notice` by printing a hard-coded Chinese line with `g_printerr`. It then loads `page_stopped_notice`, a fixed `std::string_view` of HTML, as alternate HTML under the page's own address. `show_native_notice` prints the same line again. It then builds a GTK box whose title markup, label text and button label are further copies of the words inside that HTML. Nothing ties these copies together, so the likely failure is drift: someone rewords one notice and the other keeps the old text.

I mean to keep the words once, in the shared header, as a small struct of string_views for heading, text and button, plus one constant for the standard-error message. The HTML notice can no longer be a single raw literal, because it has to splice those words in. It becomes a function that assembles the page and returns a `std::string`. The keeper calls it where it used to copy the view. I prefer this to keeping a literal and parsing or templating it, because concatenation is simple and plainly correct. The HTML `<title>` also switches to the heading. Before, it said something slightly shorter, so this is a small deliberate change in wording.

In the native notice, the heading goes into Pango markup. Once it is data instead of a literal I checked, it must go through `g_markup_escape_text`. Otherwise a future heading containing `<` or `&` would break the markup. I hold the result in a `unique_ptr` with `g_free`, passing the explicit length from the string_view. The label and button take plain text, so they need no escaping. Because GTK wants NUL-terminated strings, I copy the text and button views into a `std::string` first. The `%s\n` format for `g_printerr` keeps the message from being read as a format string. Adding `<memory>` covers the `unique_ptr`.

A test should check three things. The function's output must contain the heading, text and button words, and the `location.reload()` button. It must keep the doctype and closing tags. The native notice must display the same strings. A heading with markup characters would also pin down the escaping.